Swedish base-form lookup takes ordinary words for forms of proper names. "kind" (a cheek) comes back as a form of "Kina" (China), and "japanerna" (the Japanese) as a form of "Japan". Proper names in Swedish inflect only in the genitive with -s. A word that is neither the name itself nor its genitive should never lead to the name's entry, because these false matches show readers the wrong word.

Today the Swedish form rules treat a capitalised headword like any common noun. That is how "kind" is produced as a form of "Kina": a lowercase word ending in -a gets the usual noun endings. The lookup then lands on the name, because nothing checks whether the headword is a name. I want to close this in both directions. First, the generator of Swedish forms should give a word starting with an upper-case letter only its genitive, by adding -s unless it already ends in s, x or z. Second, BaseFormLookup::find should drop a found form whose headword is capitalised when the word, compared in lower case, is neither the headword nor the headword plus s. I add it next to swedishNounOfVerb and swedishAgentNoun in the Swedish branch of the removeIf. The filter matters because other rules, such as the clitic-like or analyser readings, may still reach a name. For example, "japanerna" probably comes through the spell-checker's analysis rather than the generator.

The test database needs "Kina" among its Swedish headwords. I also add a row to the existing table of non-matches, asserting that "kind" does not yield "Kina". Names without an entry, and the name itself or its genitive, should still resolve as before.